The site kernel class keeps one central by-name member table in its creation file, and that table lists variables and methods whose code lives in the database and text files. The class is about to grow a lot more: configuration and cache, templates, menus, file helpers and the back-end frame. If one shared list keeps naming everything, it will be edited by every change. Each concern's file should declare its own by-name members. Every name that scripts call today, such as StartTimer, Execute, checkStr, SqlString and System_Config, must keep working.

Today `DownLoad_Cls::members()` builds one static `host::Members<DownLoad_Cls>` table inside a lambda. It chains `.var` for the request facts (startime, SqlQueryNum, Reloadtime, Founderr, the member fields, ScriptName, Admin_Page, Unlock_Page, isSqlDataBase, Temp_Data), and also SqlString. It chains `.method` for StartTimer, Get_ScriptNameUrl, System_Config, ConnectionDatabase, Execute and checkStr. This file also defines `System_Config`, which picks "GetDate()" when isSqlDataBase is 1 and "Now()" otherwise. So the request-facts file already knows about database and text helpers and about configuration logic that is not its concern.

The header will list eight files split by concern: config, template, menu, files and admin besides the existing three. If I keep one table, it grows into a long list that every feature touches, and each entry sits far from the code it binds. I want `members()` to be only an ordered sequence of calls. Each call takes the table being built by reference and is defined next to the code it registers. I considered building separate tables per concern and merging them. But `host::Members` already gives a chaining builder, and one builder passed through is simpler. It still initialises once inside the function-local static.

In this file, `members()` becomes that sequence of registration calls, and the request-facts registration keeps every request variable plus StartTimer and Get_ScriptNameUrl. SqlString, ConnectionDatabase and Execute go to the database file's registration, along with the new Vellox_Suc. checkStr goes to the text file. `System_Config` leaves this file and belongs with configuration, probably in the config file. It must still be registered under the name "System_Config" there, and that still needs a check, because the old table was the only place binding it. The header needs a `Members` alias, a `Variant` alias, and declarations for each registration function. Every listed concern needs at least a definition, even an empty one, or the build will fail to link.

The main edge case is duplicate names across concerns. With scattered registration, two files could register the same name. Whether `host::Members` rejects a repeat, replaces the entry, or keeps the first one needs a look. If it silently replaces, call order in `members()` starts to matter. Moving SqlString's registration is harmless, since the field itself stays in the class with its "Now()" default. I also need to make sure no by-name entry is dropped in the move: the old list is the checklist.

A test should resolve, by name, every member the old table exposed: each request variable, SqlString, and the methods StartTimer, Get_ScriptNameUrl, System_Config, ConnectionDatabase, Execute and checkStr. Calling each should behave as before. checkStr should double single quotes and return empty for null. System_Config should still set SqlString to "GetDate()" when isSqlDataBase is 1 and "Now()" otherwise. Vellox_Suc should be callable by name. A further check should confirm that no name is registered twice.